Callers set or pass the interlaced flag as bare 0 and 1, for example in the reduction comparisons and the tool tests. Nobody can tell which value means an interlaced frame and which means a progressive one. The meaning of dwInterlacedFlag should be readable at every call site.

In AddReductions, each AddPair call ends with a literal flag. It is 1 for the "box" cases and 0 for the "field" cases. That last argument is probably the value given to dwInterlacedFlag of the source before CreateQuarter or CreateEighth runs. 0 means an interlaced frame of two fields, and 1 means one progressive picture. The literals work, but they read like field indices. This is confusing because the CLI code that goes away also spoke of "field 0" and "field 1" as stored-row fields. That is a different notion.

I want named values kept next to the header that defines dwInterlacedFlag, so every caller can use them: kolvex::kInterlacedFrame = 0 and kolvex::kProgressiveFrame = 1. I will replace the four literals here to match. The tool tests' SetInterlacedFlag(0) calls and the CreateScaled(..., 1) argument get the same treatment. The values stay the same, so the behaviour is unchanged. The existing comparisons should still pass with the same results, and no new test is needed for this file.